Key handling compares key texts against bare numbers like 3, 13, 27 and 127. These are duplicated between the layer that produces them and the handlers that read them, so a typo or a mismatch goes unnoticed. Use one shared, named source of truth for these codes everywhere.

Right now Window1::Event_KeyDown tests code against 3 for keypad Enter, 27 for Escape and 127 for forward Delete. ListBox1_KeyDown compares against Chr(13). On the framework side, KeyText maps Qt keys to Chr of literal numbers, and PressDialogButton checks for them. Nothing ties the producer to the consumers except a comment listing the values. So if one side drifts, a key silently stops working. I want a single header of named key codes that both sides include. KeyText, PressDialogButton and the comment then refer to it, and the handlers compare against the same names.

The values have to stay the same: Enter 3, Return 13, Escape 27, Delete 127, Backspace 8, Tab 9, and the arrows 28 to 31. The calculator's behaviour must not change. The names must also compare cleanly with the integer code, so a plain constant works better than a scoped enum that would need casts. Other handlers elsewhere in the project probably still use literals and need a look. A test should check that KeyText produces Chr of each named code for its Qt key. It should also check that Escape triggers BevelButton21 and that Delete clears the entry.